The ARM interpreter's flag-setting data-processing and multiply instructions still treat the CPSR as a whole word. They read it, rebuild it and write it back, even though the flags now live in its top byte. Flag updates elsewhere are moving to byte-sized stores. Whole-word reads right after those stores cannot take the stored byte forwarded and must wait for the store to finish, which is slow on the hottest paths. The ARM data-processing, MUL/MLA and long-multiply handlers should update and read the flags in the same byte-sized way. Architectural results must stay exactly the same.

Right now `dataProcessing` copies `c->cpsr` into a local and takes the carry-in from it with `aluCarryOf`. The arithmetic helpers `aluSubtract` and `aluAdd` write a whole new CPSR word into that local, and the result is stored back as a 32-bit word. Logical ops with S go through `aluLogicalFlagsC`, which returns a full word. `multiply` and `multiplyLong` also build and store full words, the latter by masking with 0x00FFFFFF and OR-ing in N and Z.

The problem is mixing access widths. The shared header now says that flag-setting instructions store just the top byte and that flags are read back from that byte. A full-word load that follows a byte store to the same word cannot be forwarded and stalls until the store completes. Nearly every instruction either tests a condition or takes a carry-in, so a whole-word read here would hit that stall almost every time. Keeping this file on whole-word access while the logical and Thumb paths move to byte stores would cause exactly that stall. So all reads and writes of the flags here have to be byte-wide.

My plan for `dataProcessing` is to read the carry with `aluCarryFlag(c->cpsr)` and stop caching the CPSR at all. Each arithmetic S-form then computes only the new flag byte into a local `flags` through `aluSubtractFlags` or `aluAddFlags`, and the handler stores it with `aluSetFlagByte`. Logical S-forms call `aluLogicalFlagsC` on `c->cpsr` directly, since it now updates in place. I could keep a local copy and store the byte at the end, but that local would itself come from a whole-word load, which is the thing to avoid. SUB, CMP, RSB, ADD and CMN pass a literal 0 carry-in, so the helpers can take their constant-borrow path and use the host's own borrow and overflow. ADC, SBC and RSC keep the 64-bit computation.

`multiply` switches to the in-place `aluLogicalFlags`. For `multiplyLong` I build the byte directly: N is bit 63 of the result, so it is `(result >> 56) & 0x80`; Z is `(result == 0) << 6`. C, V and bits 3–0 of that byte are zero, which matches the old masking. The old code also cleared C, V and bits 27–24 along with the rest of the top byte, and the header says every flag-setting instruction clears bits 27–24.

Edge cases to keep straight: RRX and the carry-in of ADC, SBC and RSC must see C from before the instruction. That still holds because the carry is read before anything is written. SBC and RSC borrow with `carry ^ 1`. The byte offset depends on host endianness: index 3 on little-endian and 0 on big-endian. Other callers also have to follow, including the Thumb handlers' `logicFlags`, `shiftFlags` and carry reads, and the single-transfer offset shift. Any remaining whole-word CPSR readers after flag stores, probably in condition evaluation, still need a look.

Tests should pin down identical flags for CMP with equal operands, i.e. Z and C set. They should also cover signed overflow on ADD and SUB, ADC and SBC with both carry values, RSC, and logical S-forms taking the shifter carry while keeping V. For SMULL and UMULL they should check negative and zero results with C and V cleared. In every case the low 24 bits of the CPSR, meaning mode, T, I and F, must stay unchanged.